The network rows in the profile comparison are written as one brace initialiser packed onto two lines. That does not match how the formatter lays out the rest of the code, so they should be reformatted to the project's house layout. Behaviour must stay exactly the same, so that reformatting shows up as clean diffs and not as stray noise.

In CompareProfiles, each network key that is in either profile builds a ProfileDiffRow. The fields are "network", the key, an empty string, 0, the escaped left and right values from EscapedText, and false. Then differs is set from presence and from comparing left and right. The initialiser is hand-wrapped with several fields on each of two lines. That is not what the formatter produces once it decides a braced list cannot fit on one line: it puts one element on each line. Other files in the same pass probably get similar rewrapping, such as the any_of calls and the translate chains.

I will only change the layout. The field order, the EscapedText calls and the differs logic stay as they are, so the rows come out the same. I will not reach for designated initialisers or named assignments, because that would change more than whitespace. Tests need no change; the existing comparison tests should still pass unchanged, and that is the check.